When the serial port reports a break, a framing error or a parity error, the terminal gives no sign of it. Nothing appears among the received data, so the user can't tell where on the line the problem happened. We want these line events shown inline, as a clearly marked red token at the exact point in the received stream where the event occurred. Received characters must keep their usual colour. The existing error conditions (overrun, overflow, transmit full, control block error) should keep raising their message box. Nothing should be inserted into the data for those, and the port should stay open.

Today the port-event test only covers events that raise a message box: Overrun, ReceiveOverflow, TransmitFull and ControlBlockError. It checks the box text, waits briefly, and asserts the display is empty. Break, FramingError and ParityError are probably dropped or not handled in the event path at all. That means a user watching a stream gets no cue that a bad frame or a break arrived. The fix is to turn those three into inline markers, `***BREAK***`, `***FRAME***` and `***PARITY***`, coloured red. The window's event handler needs a branch for them that appends the marker text through the same display model that holds the received bytes, with a red colour span. Where that handler lives still needs a look.

I'd rather put the marker in the data stream than add more message boxes. A modal box can't say where in the data the event happened, and line errors can come in bursts. The marker has to be ordered correctly against incoming data. If input is queued or batched before display, the marker must go through the same queue. Otherwise it could land before bytes that were delivered earlier.

For the test, I'm renaming it to portEventsAreShown and adding a `shown` column. Each row delivers "a", then the event, then "b", so the expected display pins down ordering. For errors that show a box, the display is plain "ab". For line events it's "a", then the marker, then "b". The message column is empty for line events, and an empty string means the test expects no message box at all. That catches any accidental box.

The wait changes from a fixed qWait to QTRY_COMPARE, because display now fills asynchronously and a fixed delay would be fragile. The colour check looks at span 0, which must be the receive character colour from ReturnReceiveCharColor. Span 1 must be red when a marker is present, and the normal receive colour otherwise. Neither case checks whether "b" inherits red from a preceding marker. Finally, the test keeps asserting that the port stays open after every event.